The checker prints every dependency name in lower case, in the text table, TSV and JSON alike, and in the column that says which package a dependency came through. Users see "xweapons" or "engine" where the package itself imports "XWeapons" or "Engine", which reads oddly and does not match the file names they go looking for. Names should appear as the package spells them. Where a package imports the same name twice in different case, its first spelling should be used. The rows should keep their current order, and statuses and exit codes should not change.

Today every dependency row carries a lowercased name. The as-game tests pin this down. A map importing "Core", "MixedCase", "XWeapons" and so on yields rows "core\tSystem", "mixedcase\tSystem", "xweapons\tMissing". The plain folder mode does the same, giving "xweapons\tSystem" and "script\tTextures". The JSON "name" field is lowercased too, and so is the third column of the recursive missing-only output, which names the package a dependency was reached through ("engine\tMissing\tcached"). My guess is that the lowercase key, which the code uses to merge duplicates and match files without regard to case, also gets printed. It is the right key for matching but the wrong text to show.

What I want is to keep that folded key for lookups, merging and ordering, and also carry the spelling the package used. The first import wins. The run fixture has a map that imports "Rocks", "Core", "ENGINE" and "core". Its rows should be "Core", "ENGINE" and "Rocks": one Core row, spelled as it first appears, with ENGINE kept in capitals. Status matching must stay case-insensitive. Redirected, Folder and similar names still resolve as Missing or to a folder exactly as before. Only the printed text changes.

I could instead re-case each name from the file found on disk. That fails for Missing rows, which have no file, and it would make a name's spelling depend on the install. Another option is to print the key and give up on merging by case, but that would bring back duplicate rows for "Core"/"core". So I prefer the import's own first spelling, since that is what every row has, found or not.

Ordering needs care. In every expected output I am writing, the rows come in the same order as the lowercase names did. The folded key should therefore keep deciding the order, so a name in capitals does not jump ahead of lowercase ones. The recursive listing still prints dependencies found through a cached package after the map's own rows, and their third column now shows the parent as spelled ("Cached"). The cache cases also matter. Names with a dot, like "Dotted.v2", keep their own spelling, and a name found only in the cache ("Dotted", "Downloaded") keeps its case too. A package of a later engine generation that can still be checked should print "Core".

Many test files assert these names, and all of them have to move together. This includes the as-game tests, the basic run tests for text, TSV and JSON, several missing-only filtering cases, and the stock tests. The stock tests look rows up by name ("Engine", "CustomTex", "CustomSnd", "PlayerSounds2") and filter with --custom-only. Warning and error lines on stderr that mention a dependency by name probably need the spelling too. I should look at the ship test's message about a package lying only in the cache. The fixture comment in the run tests should say that each name is shown as its first import spells it.

The tests should pin down the exact spelled names and the unchanged row order in each format. One Core row must remain when two spellings are imported. The parent column must use the parent's spelling. JSON rows must carry the spelled name alongside unchanged status and stock fields. Exit statuses stay as they are (1 when something is missing, 0 otherwise), and stderr stays empty where it already was.